Several files, this one included, are not laid out the way the project's formatter now lays them out. Statements are broken early even where they fit on one line. The source should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In this file, two statements are wrapped more tightly than they need to be. One is the condition in operator== for UninstallSelection, where the keepServerData comparison sits on a line of its own. The other is the capture list of the worker lambda in UninstallModel::begin, which spills onto a second line. Both fit on fewer lines at the width the formatter now uses, which is probably around 100 columns. That is why it joins them. The same reflow applies to the other touched files: the long test strings, the addComponentBox declaration and definition, and runningApps.

I am only re-running the formatter, not hand-editing, so the result stays reproducible. I make no changes to logic. The comparison keeps the same fields in the same order, and the lambda keeps its captures of this, worker, layout, selection and run. The comment about the thread posting its outcome stays as it is. No new test is needed. The existing unit and window tests should pass unchanged, and a format check over the tree should report nothing left to change.